The two "lack of room" tests in the LAPACK natives test suite each carry their own copy of the same case struct and the same probing loop. The loop grows the spare room above the arguments until the native succeeds. It checks that every failure is a full-stack status that leaves the stack untouched, and that the native fails when there is no room at all. The copies differ only in the room limit, the step size, and whether a selector is passed. Please fold them into one shared piece so the two tests can't drift apart and new natives are easy to cover.

Right now LackOfRoomLeavesTheStackAsItWas and DecompositionsLackingRoomLeaveTheStackAsItWas each declare a local Case struct with a name, a handler, the arguments and nargout. The second one also has a selector. After the case table, each has a nearly identical loop. The loop counts the cells the arguments take (doubled for complex) and starts spare at zero. On each pass it resets, fills the data stack down to argCells plus spare, pushes the arguments, takes a snapshot and calls the handler. A failure has to be kDataStackFull and has to leave the snapshot unchanged. The loop stops at the first success. The first test steps by 7 up to 4000 and passes nullptr as the selector. The second steps by 11 up to 8000 and casts its selector to void*. Both then require that a success happened and that spare passed one step.

Nothing in the behaviour is wrong. The problem is the duplication. Any fix or strengthening of the check has to be made twice, and the two copies already differ in small ways: the selector handling, and the comment explaining why the first attempt with no room must fail. That comment lives only in the first test.

My plan is to lift the struct to file scope as RoomCase, with the selector defaulting to 0. The first table's four-field initializers then still compile, and the second table's explicit trailing 0 stays valid. I'll move the loop into a protected fixture method, ExpectFailuresLeaveTheStack, which takes the case, the limit and the step. It has to be a member, because it needs Reset, FillData, Push, Take and ctx from the fixture. The first test passing nullptr is equivalent to casting a zero selector, so passing reinterpret_cast<void*>(k.selector) everywhere doesn't change what the first test calls with. I'm keeping limit and step as parameters so each test keeps its current bounds, and I'll move the no-room comment onto the helper where it applies to both.

The ASSERT macros inside a void helper only return from the helper, not from the test. Before, a failed assertion left the whole TEST_F body. Now the failing case ends, a fatal failure is recorded, and the for loop in the test goes on to the next case. That seems fine, and probably better, since one bad native no longer hides problems in the others. The messages still include k.what and the spare value, so each failure is still traceable.

One detail needs checking. The for loop increments spare after the success, so the final EXPECT_GT(spare, step) compares against a value that is one step past the one that succeeded. An immediate success at spare 0 leaves spare equal to step, which makes the check fail as intended. I'm keeping that exactly as it is. RoomCase has a default member initializer, so I need to confirm it is still an aggregate for brace initialization under the project's C++ standard. Since C++14 it is.

No production code changes. The tests should keep pinning down the same properties for every listed native. While the room is too small, each call fails with kDataStackFull and leaves the stack unchanged. Some room within the limit is enough. Zero spare room always fails.